The setup archive download writes its partial file by path in a shared temporary cache folder that other users can write to. Whatever already stands at that name, a symbolic link included, gets followed. The partial file should always be made fresh there and never written through.

Today fetchArchive opens a QFile on partialArchivePath() with WriteOnly and Truncate, and discardPartialArchive calls archiveFile->remove(). Both resolve the path again, so an entry placed at that name beforehand decides where the bytes go and what gets deleted. Checking the path first would still leave a gap before the open. I would rather open the cache folder once through FsUtils::openFolder and create the file relative to that handle with createFileAt, which removes whatever is at the name. Then I hand the descriptor to QFile with AutoCloseHandle and release my UniqueFd so it is closed only once. The header needs to keep the folder handle and the entry name while a download runs, so that discard can unlinkat through the same folder.

A QFile opened from a descriptor has no fileName(). The write-failure message and archiveDownloaded therefore have to take the path from partialArchivePath(). I also take the size before close() and reuse it for the progress call. If the folder or the file cannot be opened, the code must reset both members and emit the error. A test should put a link at the partial name pointing at another file, run a download, and check that the target is untouched. It should also check that discarding removes only the partial entry.